Folders selected in the file manager can't be decrypted from the context menu. Decrypt is offered only on containers, so a folder encrypted in place has to be opened and its files picked one by one. Decrypt should also appear on folders of any name, in Thunar, KDE and the other menus, and Mail should stay files-only.

The install test checks the Thunar uca.xml that the installer writes. It expects exactly four `<unique-id>sealbrook-` entries, one per action: Encrypt, Encrypt and mail, Decrypt, Mail. Today's Decrypt element matches only `*.sbk;*.SBK` patterns and carries no `<directories/>`. That is why a folder never gets it. A Thunar action can't be both a file pattern and "any directory" without widening the pattern. So I'm giving Decrypt a second element, `sealbrook-decrypt-folders`, that runs the same `-d %F` command on directories. The id is distinct so that removing `sealbrook-decrypt` alone leaves the folder element in place.

After this the install test should count five sealbrook unique-ids. The user's existing actions still have to survive. The other tests also move. Three elements carry `<directories/>`: both Encrypt ones and Decrypt's folder element, never Mail. KDE splits Mail into its own service menu. A GUI test should pin down that decrypting a folder to another output folder rebuilds its tree there.